Several pieces of the family-building code repeat each other. Dropping steps, inserting steps after a picked step, and replacing a picked step each have their own copy of the same walk over the steps. Every family that grows out of TZ3910 rebuilds its descriptor field by field. Because of that copying, TL720 never sets its own first file version and silently keeps the TZ3910 one. The TL720 channel-tail count also repeats the TZ3910 summing loop. I want each of these written once, so a new sibling family cannot quietly miss a field, and the existing families keep their current results.

Right now Without, After and Replaced each build an output vector and call Detail::Copy with their own lambda. Without returns !drop(s) and never sets the after pointer. After sets `after` to `add` when `at` picks and always keeps the step. Replaced returns true for unpicked steps, and for picked ones sets `after` to `with` and drops the step. These are one operation with two knobs: which vector goes after a picked step, and whether the picked step (with its body) stays. So I'll write one template taking `at`, `run` and `keep`, and make all three thin calls into it. Without becomes "nothing after, don't keep", which gives the same output as before because an empty vector spliced after a dropped step adds nothing. I should still confirm Copy treats a pointer to an empty vector the same as a null one. Unpicked steps must still return true untouched.

The descriptor repetition matters more. TL720's Family() copies Tz3910::Family() and overrides the name, model text, model versions, last version, bands and contact-database size. It never assigns FirstVersion, while TZ6240's does. I'll declare one function next to FieldsOf that takes the base and six values (one name serving as both name and model text, plus the first version) and returns the adjusted copy. That way the first version can't be left out. TZ6240 still sets KeyNames itself afterwards, since only it has ten keys. I considered a builder or designated-style struct, but a plain function with the exact list makes a missing argument a compile error, which is the point.

For the test fixtures, Tz3910Gate moves above Tz3910ChannelTail, and that function takes an optional span of gates, defaulting to the TZ3910 table when the span is empty. Tl720ChannelTail then just forwards its own gates.

Tests should pin down several things. Without, After and Replaced must give identical output on nested steps, including picks inside bodies. The TL720 descriptor's FirstVersion must now come from TL720 rather than TZ3910, which is a deliberate behaviour change, so TL720 files near the lower bound need a look. TL720 channel tails must match the previous sums for each version.